A rename job on real album folders can't be taken back from the main window. Once files and folders are renamed, there is no way to return them to their old paths and bytes. The File menu should offer to undo the last rename, so a mistaken mask or destination can be reverted.

The main window's File menu today holds "&Select a directory", a separator, "&MP3 Player...", another separator and "&Exit". The menu-order test pins that exact list. The rename jobs are getting a journal and an undo that walks it newest-first. The command line gets `undo` with `--list`. The window needs a matching entry, and it belongs in File next to the directory choice because it acts on files already on disk. It is not an editing tool like the mask editor, which stays alone under Tools.

I'm adding "&Undo last rename" right after "&Select a directory", before the first separator. The test should pin that position and caption exactly, and still check Tools and the menu bar. The slot behind the entry probably calls the undo of the newest job. It should report files it left because they changed since the job, or say that there is nothing to undo. How that report is shown still needs a look.